Every time the dock tile is rendered to an image at a pixel size, the whole tile is drawn again from scratch. That includes the parts that depend only on the size and the current activity, not on the per-frame status fill. The tray asks for the tile at several icon sizes, and a running pulse redraws it on every frame, so the same static artwork is painted again and again. Repeated renders at the same size and activity should cost only the part that changes, and the output should look the same as before.

Right now `render` makes an ARGB32 image surface, scales the context from tile units to pixels, and calls `draw`. `draw` in turn calls `drawTile` with the bounds, the observed activity and the brightness. So the whole tile is painted on each call, even when only the status fill differs from the previous frame. The tile drawing can probably be split into layers: a part below the status fill, the status fill itself, and a part above it. I'd use that split. The outer two layers depend on the pixel size, the bounds, the activity and the brightness. Only the middle one needs fresh painting each frame.

My plan is to keep a small cache of pre-rendered below and above layers, each pair a pair of pixel-sized images. I'll key it on pixel width, pixel height and activity. The tray uses several icon sizes and there is a snapshot size as well, so one entry is not enough. I'll allow eight entries and evict the oldest first, which holds every size of one activity with room to spare. A render then paints the cached below image, draws the status-fill layer under the usual scale inside a save/restore, and paints the cached above image. I prefer this to caching the finished tile, because the status fill changes each frame and a finished-tile cache would never hit during a pulse. The cache is filled from a const method, so it has to be mutable. Surface creation moves into a small helper, since three places now need it.

There are some edge cases. If creating a surface fails or a layer draw leaves the context in an error state, the cache lookup returns null. In that case `render` falls back to the old full `draw` path, so a failure costs speed and never gives a wrong image. Eviction uses `erase(begin())` on a vector, which is cheap at eight entries. I return a pointer into the vector, so it must not outlive the next insertion. `render` uses it right away, so that holds. The key leaves out the bounds and the brightness. If either can change on a live view, the cache has to be cleared there. I still need to check where those are set.

The benchmarks need changes. The draw-and-encode benchmark should measure a full draw into a fresh surface, not `render`, so it still prices the first image after a status change. The tray-size benchmark will now measure the cached path. A shadow blur benchmark fits alongside them, for the one-time cost paid at each render size.

Tests should pin down that a render at a given size and activity is pixel-identical to a direct full `draw` at that scale, on both the first (cache-filling) call and later calls. They should also check that changing the activity gives the new artwork, not a stale cached layer. And they should check that rendering at more than eight sizes still gives correct images after eviction.